Some lines in the assembler sources are wrapped or aligned in ways that do not match the project's formatter style, which has a wider line limit than these wraps assume. This causes noisy reformat churn in unrelated edits. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The signature of ShortCallTarget is split over two lines even though it fits within the column limit the rest of the project uses. LabelShift goes the other way: the single-line if that adds the MovedDown shift runs past that limit. Related files have the same kinds of drift: FindCalledMacro's wrapped signature, the TAsmSymbols member list, the ParseAsmNumber and DecodeInstruction calls, the ObjectOperandText condition, and an over-aligned trailing comment on Refused. Each of these is what the formatter rewrites, so anyone who formats the file on save gets unrelated hunks.

I am reflowing only those spots to what the formatter produces. I am not making broader edits or renaming anything, because the aim is a clean, purely whitespace change. In LabelShift, the if with its body on the next line keeps the same single statement, so the meaning stays the same. No tests change. The check is that the build still passes and that running the formatter over these files afterwards leaves them untouched.